Once a web page has been shown in the main window, the main window stays in texture composition for the rest of the session. From then on, every full repaint of it uploads the whole window, and the item pages repaint often, so the whole application gets slower after the first web page appears. We want web content to appear exactly where it does now, following its pane as it moves, resizes, hides or is swapped out, without the main window ever holding a web view. The keyboard should still reach the page when the user is in that window, and go back to the main window when the page goes away.

Today WebPane makes its QWebEngineView as a child of m_viewHolder. On the first good load, firstLoadEnded adds the view to the holder's layout and shows it. That puts the view inside whatever top-level window holds the pane, usually the main window. A web view inside a window switches that window's surface to texture composition and never switches it back. So the cause is where the view is parented, not anything the page does. The fix has to keep the view out of the main window's widget tree altogether. Hiding or deleting the view later does not help, because the switch is already made.

I'm putting the view in a separate top-level QWidget that is frameless, of type Tool, and does not quit the application when closed. That window is laid exactly over m_viewHolder's global rectangle, and m_viewHolder becomes only a placeholder named WebViewArea. I'll set the window's transient parent to the pane's top window so the window manager keeps it above that window. Making that window is costly because each new one needs its own graphics context. So when a pane dies, its window goes into a pool and the next pane takes it. The pool is emptied on aboutToQuit, and after that windows are deleted rather than kept. The pool holds QPointers so that a window destroyed elsewhere is simply skipped.

Keeping the window in place means knowing whenever the holder moves on screen. I'll install an event filter on m_viewHolder and on every ancestor up to its window. Move, Resize, Show and WindowStateChange lead to a placement queued with a zero timer, so layouts settle first and the window below is mapped first. Hide and ParentChange place the window at once. A pane taken out of its window when a page is replaced must leave the screen at once, and ParentChange also rebuilds the watched list. Placement hides the overlay when there is no view, when the view is hidden, when the holder is not visible, or when the top window is minimized. Otherwise it sets the window's geometry and, if needed, shows it, raises it and re-parents it for transience.

Focus needs care. When the overlay hides, or its pane is destroyed while it was the active window, I'll activate the window it lay over again so keys do not go nowhere. When the overlay first shows, it takes activation only if the window below had it. Resizing after the page first draws makes it redraw, so in firstLoadEnded I'll activate the pane's layout and size the window before adding and showing the view. isWebShown can no longer use isVisibleTo(this), since the view is not a descendant of the pane, so it becomes a check of !isHidden(). clear() and the failure branch must hide the overlay too. The destructor removes its filters, clears the page's decider, deletes the view and returns the window to the pool.

The header needs viewWindow(), the eventFilter override, the placement helpers and the new members. It also needs to explain why the view lives apart, since the reason is not obvious from the code.

A test under xcb with a real display should check several things. The view's window() is the separate window, and it is a top-level window. Its geometry matches WebViewArea's global rectangle, and its transient parent is the main window. The main window's surface type does not change after the page draws. Keys sent through the XTest extension reach the page's input while the overlay is active, and reach the main window once the page is gone.